On X11, every time the hint popup is presented at a new desktop density, the same expensive work is done twice. The enlarged background is prepared once explicitly and again while fetching the picture, and the key-colour outline region is traced twice. The popup should look and behave exactly as it does now, with each piece computed only once per scale change.

In PresentOnX11's dense branch I call PrepareDensePictures(scale), set the window geometry from m_Dense when the scale changed, and only then call DensePicture(scale). DensePicture probably prepares the dense pictures itself when needed, so the explicit call duplicates that work. I need to confirm this before dropping the explicit call. I'll fetch the picture first and then apply geometry, so m_Dense.size and m_Dense.shape are already filled when SetGeometry reads them. The order matters: if I dropped the prepare call but left DensePicture after SetGeometry, the first resize at a new scale would use stale size and shape. SetX11Picture, ApplyOutline with m_Dense.alpha, and the m_X11Scale update all stay as they are.

Inside PrepareDensePictures, WindowShapeRegion(scaled.outline) runs once for the alpha region and again for m_Dense.shape. I'll compute one region, which is empty when scaled.outline is null, and use it for both. The alpha still gets an empty region when m_BackgroundPng has its own alpha channel. The shape is still set only when scaled.outline isn't null. The results are identical in every case: alpha-channel PNG, key-colour outline, and no outline. A test should check that after a scale change the window geometry matches the dense picture's size and shape on the first presentation. It should also check that m_Dense.alpha and m_Dense.shape are unchanged for both transparent and key-coloured backgrounds.